Operator messages, such as the "test not saved" warning, are delivered through a message-box callback that each window or data module sets by hand. The bench tool's stock loading has to swap that callback on the stock actions. Messages should go through one shared place that any program or test can redirect, and the bench tool should keep printing them to stderr with its own prefix.

Right now loadStock in the bench tool installs a chooser and a message box on the stock actions. It points the message box at stderr with an "orvek-bench:" prefix, calls btLoadTestClick, then clears both. The data module has its own m_messageBox, which falls back to QMessageBox or stderr. I am replacing these per-object hooks with a single OperatorMessage channel, so the bench tool now has to redirect that channel instead of the callback on the stock actions. The chooser stays as it is.

OperatorMessage::setChannel returns the channel it replaces. So I keep that one and put it back after the load, rather than setting an empty channel. Clearing would drop whatever channel was there before, which is how the test helper OperatorMessages saves and restores too. The Kind argument is ignored here, so every kind goes to stderr the same way. The rack grid view header also moves under bench/ui, so its include path changes. A test should check that messages raised during the load land on the redirected channel and that the earlier channel is back afterwards.